The PS2 format today reports success on cards it cannot describe correctly. With more bad blocks than the superblock's list of 32 holds, the unlisted ones stay free in the FAT and get offered as clusters. When a block that would hold the superblock, the indirect FAT or a FAT block fails to erase, the format still writes everything. The format should write no file system in both cases and end {1000, 1, 1}, and it should log one line saying why. An erase failure in a block of allocatable clusters should still be tolerated.

Today the format lists the first 32 bad blocks it finds in the superblock and ignores the rest. The FormatTest case with 40 bad blocks expects SUCCESS and a card whose blocks 296 to 317 are found bad but not listed, with their FAT entries free. That card looks valid and will hand those broken clusters to files. The forced-geometry case has the same problem on a larger scale. An 8 MB card formatted as 16 MB finds 1024 unreadable blocks past its end, lists 32 of them, and reports a clustersPerCard of 16384. For an erase failure the current code only logs it and carries on. A refused erase of block 5 ends {1000, 1, 1}, but all 68 page writes still happen, so the card holds a file system written over a block that did not erase.

I want the format to decide before its write phase whether the card can be described at all. If it finds more bad blocks than the list holds, it writes nothing, ends {1000, 1, 1}, and logs "IOP: formatPS2 failed: N bad blocks found, M of them not in the list of 32: no file system written". An unerased structure block works the same way, with the line "block B, which would hold the file system, did not erase". I could instead skip unlisted bad blocks by marking them in the FAT. But the superblock's list is what readers trust, so a card the list cannot describe is better left erased than half-described. A failed erase of an allocatable-cluster block such as 500 still ends SUCCESS with 68 writes, as it does today.

To judge erase failures after the erase phase, I keep a record of them, capped at ERASE_FAILURE_RECORD entries and filled in ascending block order, along with a total count. The structures live in the lowest blocks, so the low entries are the ones that matter. When more failures occur than the record holds, the check has to treat the overflow conservatively, which probably means reporting the last recorded block. Blocks 0 (superblock), 1 (indirect FAT) and 5 (last FAT block, holding the root) each need a test case. Each should end failed, with no WritePage call and exactly one failure line. The EraseBlock line for block 5 currently appears twice. Once the format stops before writing, I expect it once, but I should confirm where the second line comes from today.

The boundary matters. Exactly 32 bad blocks must still succeed and be fully listed, while 33 and 40 must fail with the card left entirely 0xFF. On the forced geometry, 31 blocks past the end are all listed. The layout should then place the backup blocks on the real card at 1023 and 1022, and the allocatable clusters should stop below them. So the test should read the file system back and check the bad-block list, both backup fields, and that allocOffset plus allocEnd equals 1022 blocks of clusters. The 1024-block version now fails with 992 unlisted blocks and no writes.

Refusals need to be told apart from failures. A geometry with no room for a file system is refused before any erase and logs "formatPS2 refused: ". A failure after the erase logs "formatPS2 failed: ". The geometry test should count exactly one of the two, depending on whether any erase happened. The engine's rejection tests likewise move to expecting a third line that says why.

The buffer-allocation case also needs adjusting. The third buffer now fails at a budget of 2 * 1024 + 512 instead of 1024 + 512. This is probably because the format's earlier allocations grow with the new bookkeeping, but I should check which allocation moved before I settle on the figure.